The rephraser turns roundabout requests into direct questions, but it misses several common shapes. A greeting in front ("Hi Sam, I was wondering if you could ...") stops it. So does a wish ("It would be lovely if you could send ..."), and so do "if you were able to", "if you had a chance to" and "I just wondered". When a request carries a reason ("..., as we will discuss the rents"), the reason is folded into the question. A concise rewrite should read "Please send ...", while a key point keeps "Could you send ...?". Users see stiff, unchanged requests in exactly the places where a direct one would help most.

Today `askedDirectly` accepts a single sentence that ends in '.' or '?' and has no other sentence mark. It folds the sentence and checks that it starts with one of the `kOpenings`. It then looks for "whether " or "if " and one of the `kAskings` phrases. If all of that matches, it builds the question followed by the remainder of the sentence and sets a question mark at the end. It returns nothing when no remainder is left. The whole match is anchored at position 0, so "Hi Sam, I was wondering ..." fails at the first check. The wish phrasings never get that far, because they have no opening from the list at all.

I will lift the building step into one local lambda, `phrased`, so that the opening path and a new wish path share it. A greeting is detected on the folded text: it must begin with "hi ", "hello ", "hey " or "dear " and have a ", " before offset 30. Everything up to and including that comma becomes a lead. Matching runs on a view that starts after the lead. `phrased` adds the lead back to the offset of the rest, so the original casing of both the greeting and the tail is kept. The question's first letter is then lowered and the greeting is put back in front. I prefer this to stripping the greeting in some caller, because the greeting has to survive in the output, and the offsets are simplest to keep within this one function.

Wishes go in a separate table, `kWishes`, paired with `kWishedActs`, instead of being squeezed into openings plus links. "It would be lovely if" has no link word, and in a wish "you would" asks for action, so it maps to "Could you" rather than "Would you". The new `kAskings` entries need an order. "you had had a chance to" is checked before "you had a chance to", and I put "you would be able to" next to "you were able to". `compare` with a prefix length matches only a prefix, so a shorter entry that shares a prefix with a longer one can misfire if it is checked first. "you would " already sits ahead of "you would be able to ", though, so that longer phrase is probably never reached. Its result would come out grammatical either way.

The reason split runs only on the question branch. It looks for ", as ", ", because " or ", since ", and splits only when a subject pronoun such as "we", "I" or "there" follows. Otherwise it stops at that first reason found. The split ends the question with "? ", capitalises the reason and closes it with a full stop. I require a subject so that "as soon as possible" stays whole, because ", as soon" is not followed by a pronoun.

When `plainly` is set and the question is "Could you ", the result is "Please " plus the rest, ending in a period. That fits the concise style. A key point wants to stay a question, so the header defaults `plainly` to false. `restyle` takes `askPlainly`, which defaults to true and which the key-point path turns off. I still need to check that every caller passes the right value.

Tests should pin down a greeting that is kept with a lowered "could". They should cover each wish mapping to "Could you", "you had had a chance to" becoming "Have you had a chance to", and the reason split alongside "as soon as" left alone. Plainly on should give "Please ...". A request whose match leaves no remainder should return nothing, and so should a greeting whose comma comes too late.